Every suite that drives the real tunnel repeats the same guard in its own SetUp or test body: a check that the keyring password is set, telling the developer to run through tests/support/with-keyring.sh. New tests, such as one for the sign-in tool, would have to copy it again. The requirement belongs wherever the tunnel harness is created, so any test using it gets the warning. The session tunnel test also keeps a one-use helper that can go.

At present the session tunnel suite, the tunnel suite and the end-to-end test each start with an ASSERT_FALSE on TESSARON_TEST_KEYRING_PASSWORD. They need it because the tunnel reads its profiles from the Secret Service, which only the wrapper script provides. The real dependency is on the tunnel process, and every one of these tests builds a TunnelHarness. So I am moving the check into the TunnelHarness constructor and taking it out of the three suites. A constructor cannot use ASSERT, which needs a void-returning function, so it becomes an EXPECT_FALSE with the same message, and the harness now includes gtest. The test still goes on when the variable is missing, but it is reported as failed and the cause is printed first.

While I am in the session tunnel test I am inlining savedKillSwitch, which has only one caller, as installedKillSwitch(app_.savedConfigurations().value(0)). Before, a list whose size was not exactly one gave nullopt. Now the size is no longer checked at that line. The sign-in tool test being added elsewhere builds a TunnelHarness, so it picks up the check without repeating it.